Mutex locking in the SDK is spelled with the standard library guard wherever a class protects its state, including the logger's level, per-domain levels, listener list, listener properties and error recorder. With the standard guard, the toolchain probably cannot tell which mutex guards which member, so a field read without its lock goes unnoticed. Every scoped lock in the SDK should be taken through one project-wide form, the same at every site. Behaviour must not change: same data guarded, same scopes, and no new deadlocks around listener callbacks or file writes.

Today every accessor in the logger opens with a `std::lock_guard` on `mutex_`, relying on class template argument deduction, and holds it to the end of the block. That covers `level_`, `domainLevels_`, `defaultLoggingEnabled_`, `errorRecorder_`, `listeners_` and `listenerProperties_`. A few methods hold the lock only briefly. `emit` copies `listeners_` and `defaultLoggingEnabled_` inside an inner block. `logNsError` copies `errorRecorder_` the same way. `setLevel` writes `level_` under the lock and then touches `userDefaults()` outside it. I want all of that kept as it is. Callbacks into listeners and recorders must stay outside the lock, so a listener that calls back into the logger does not re-enter a held mutex.

The need is not a bug in any one method. The standard guard probably carries no capability annotations, so the compiler cannot check that `level_` is only read while `mutex_` is held. The same pattern repeats in the delegate DAO, the match service, the context service, the context, the geotrigger and notification handlers, the log file appender and the background task DAO. I am switching them all together to the project's `MutexLock`, so no half-converted class is left mixing the two styles.

I could annotate `std::lock_guard` instead, or move to `std::scoped_lock`. But the standard types are not ours to annotate, and `scoped_lock` has the same blind spot. A single project-owned scoped lock gives one place to hang the checking and keeps each call site a one-word change. I keep the variable names `lk` and `lock` as they are. Every site keeps a named variable. An unnamed temporary would unlock at once, so I watch for that when editing.

Things to check. Several accessors are `const`, for example `zarnDelegate()`, `delegate()`, `eventService()` and `collectedLog()`, so `mutex_` must be `mutable`. `MutexLock` also has to accept whatever mutex type each class declares. If the member types or headers need to change to match, that still needs a look class by class. The background task DAO locks in its destructor and invalidates timers under the lock, which should behave the same. The file appender calls `rollIfNeededLocked` while holding the lock. That naming convention is exactly what the annotations could later enforce, and nothing about it changes now. The match service locks around `delegate_.lock()` on a weak pointer, which is fine under any scoped lock.

The scope and release points must stay the same at every site. The copy-then-call blocks in `emit`, `logNsError`, `showNotifications` and `endBackgroundTask` depend on the lock ending at the inner brace. `setLevel` depends on `userDefaults()` running after the lock is released. The wrapper must lock in its constructor, unlock in its destructor, and be neither copyable nor movable. Otherwise these scopes silently change meaning.

For tests, existing behaviour should hold. Levels, domain levels, the default-logging flag, adding, removing and listing listeners, and listener property lookups should read back what was set. A listener that logs again from inside `didLogMessage`, or calls `listeners()`, must not deadlock. That pins the snapshot-outside-the-lock shape. Background task end and expiry racing should still end each task exactly once, and `activeKillTimerCount` should drop to zero. Ideally the build also runs with thread-safety warnings as errors, so a future unguarded access fails to compile.